The benchmark suite measures inflating from a stream only in one way: the filter stream pulls its input one byte at a time from a memory stream. The inflater can now decode in place when the stream beneath it offers a view of its buffered bytes, and nothing measures that path. I want a benchmark for it, registered beside the existing stream case and the peer baseline for each input, so the two stream modes can be compared. Unlike the existing stream benchmark, it should confirm that the decoded output matches the original data.

Today InflateStream_Ours wraps the library's memory stream in a TDeflateStream and reads the whole output. That memory stream does not expose its buffer, so NextSource has no TPeekableStream to use. The inflater's source input then falls back to pulling one byte whenever it needs a bit. The new in-place path, where SourceInput decodes straight from a peeked view and skips exactly the bytes it used, never runs in the benchmarks. Any speedup it gives is therefore unmeasured, and so is any regression.

I need a stream that implements both TBaseStream and TPeekableStream, because NextSource finds the peek interface with a dynamic_cast on the next stream. I could make the library's memory stream peekable, but that changes library behaviour for the sake of a benchmark. It would also remove the byte-at-a-time case, which I want to keep as a comparison. So I am writing a small PeekMemStream inside the benchmark file. It points at the packed bytes, keeps a position, and implements Read, Available, Peek and Skip over that data. Write returns 0, and CanRead is set in the constructor. Peek caps the view at 65536 bytes, so the inflater still crosses view boundaries and has to take new views. This is closer to a real buffered stream than showing the whole input at once.

InflatePeek_Ours mirrors InflateStream_Ours. It resets pos at the start of each iteration, builds a fresh TDeflateStream over the stream with mode 0, and reads exactly Raw.size() bytes. Because in-place decoding is new, I also compare the output to c.Raw after the loop and call SkipWithError on a mismatch. A fast but wrong result should not pass as a benchmark number. SetBytesProcessed uses the raw size, as the other inflate benchmarks do. I am also rewording the comment on InflateStream_Ours to say that the memory stream shows nothing and one byte is read at a time, so the contrast between the two benchmarks is clear.

Registration goes in main, inside the per-input loop: "inflate-peek/ours/" plus the name, and a matching "inflate-peek/peer/" entry that reuses Inflate_Peer. That follows the pattern of the existing inflate-stream pair, so each group carries its own baseline in the output. The file needs the DeflatePeek header for TPeekableStream.

Correctness is not this file's job. The inflate tests cover random view sizes, empty views and exact consumption up to the trailer. The deflate stream test covers a CRC stream stacked on a peekable stream. Here the only check worth pinning down is that the decoded output equals the raw input. One edge to keep in mind is that Peek returns a view of zero bytes at the end of the data, which makes the inflater fall back to Pull. Read clamps its copy to the bytes that remain, so that fallback stays in bounds.